The per-control table that describes every control on Form1 gives each one an id, kind, caption, tool tip, twip geometry, border, background and starting state. Its record type is named as a "spec", and the lookup by id is named the same way. That name reads as if the table were a specification checked against something else, when it is the form's own definition. The wanted outcome is for the record type, its lookup and the loop variables that use them to be named as the definition of each control, in the model, the Qt window and all the tests, with no change in behaviour.

Today the header declares the record for one control as ControlSpec. It holds the Ctl id, name, the index within the Option1 group, the kind, the caption, the tool tip, the geometry in twips, the border and background, and startOn. kControls is a std::array of kControlCount of these. The inline Spec(id) returns kControls[IndexOf(id)]. Every consumer reaches that table through Spec or a loop variable, parameter or local called spec. That includes Form1's constructor and its UserEdit and UserClick handlers, the window code with Place, IsOutput, OnRowOf, MakeLabel and AccessibleName, and the layout, accessibility and use tests. The table is the source the form is built from, so calling it a spec is misleading. I want the vocabulary to say definition.

I am renaming the struct to ControlDef and the accessor to Def. The local variables and parameters go from spec to def. The fields stay exactly as they are: id, kind, caption, toolTip, left, top, width, height, border, background, startOn and index. Only the names holding them change. I considered keeping the old names as aliases, but the type and accessor are used only inside this project. Leaving two names for one thing would work against the point of the rename. So every use has to move in the same change.

In this layout test file, the loops in EveryControlHasItsWidget, ToolTipsShowOnHover, EveryCaptionFitsItsBox and UsualResultsFitTheirBoxes iterate kControls as const ControlDef& def. The filter in TabWalksTheTabOrder calls Def(id).kind. In the window code, Place, IsOutput, OnRowOf and MakeLabel take const ControlDef&. AccessibleName keeps its prompt and unit pointers as const ControlDef*. OnRowOf's first parameter is already called caption, so it only needs its type changed. Form1's constructor, UserEdit and UserClick switch to Def and def. UserClick still passes def.index to Option1_Click. The accessibility and use test helpers change their loops the same way.

One thing to watch is shadowing and collisions. A short name like def or Def could clash with something else in the kasnak namespace or in an included Qt or gtest header. I still need to check that nothing else in the project already uses Def as a function or type name. Since def is a local name, it only needs to avoid clashing inside each function. Other leftover spec or Spec references, in comments or in the data file that defines kControls, still need a search. The definition of kControls must use the new element type, or the extern declaration will not match.

Behaviour must not move at all. The geometry checks still compare against TwipsToPixels of each control's left, top, width and height at the window's logical DPI. The tool tip and caption checks, the label room arithmetic and the tab order filter on OptionButton stay as they were. So do the model's initial text and on-state taken from caption and startOn.

The existing tests are the check. If the whole suite compiles and passes unchanged apart from the renames, the rename is complete and nothing changed. That suite covers layout, hover tool tips, caption fit, result fit, tab order, accessibility names and the model-versus-widget Differences. No new test is needed. A stale use of the old name would fail to build rather than pass silently.